Marking a document edited after its database commits goes through one process-wide observer that hunts for the owning document in the shared document controller. Each document should be told directly by its own session worker. The two metadata scans should also stop duplicating each other.

Today `configuration()` registers every connection with `DocumentObserver::shared()`. After a commit, that observer goes to the main thread and looks among the shared document controller's documents for the one holding the committing worker. That ties the worker to a global controller. I want the worker to own the notice instead. I'll make `DocumentObserver` an ordinary `TransactionObserver` that takes an `edited` callback, with a static `changesTheFile` for the table filter. Each connection gets one whose callback uses `Platform::runOnMain` with a `QPointer` guard to emit a new `documentEdited` signal. `ShotlistDocument` connects that signal to `updateChangeCount(done)`. Going through the main queue keeps notices ordered ahead of a later save.

Separately, `scanSelectedMetadata` copies `scanMetadata` line for line except for how it builds the reader and what it catches. I'll fold both into `scanMetadataWith`, which takes a reader factory. One side effect: the selected scan then goes through `scanMetadata`'s `catch (...)` instead of catching only `std::exception`. Tests should pin down three things. Commits touching only temporary tables or expanded groups emit nothing. A real commit emits `documentEdited` on the main thread. A worker destroyed before delivery doesn't crash.